In the delivery line dialog, the purchase price, the order price and the sale price are read as loose numbers. Anything the amount parser does not accept quietly becomes 0. That 0 then goes into the markup and discount calculations, the currency conversion, the serial-number step and the saved line, and nobody is told. These three prices should be entered as money amounts of whole cents with no minus sign, as the other price forms already are. A blank price still counts as 0. A price that is not an amount should be named, should get the focus, and should stop the action.

Today the three price boxes (dbInpPrice, dbOutPrice, dbSalePrice) are built with numberEdit, the same helper used for the count and the percentages. readFields turns each one into a double through numberOf, which is parseAmount(...).value_or(0). Any text the parser rejects therefore turns into 0 with no warning. Everything that calls readFields then works on that 0: the markup button, the supplier-discount button, the serial-number dialog, OK, and the selling-currency combo. The running sum beside the purchase price also shows count times 0 while the price is half typed.

The project already has a money box in platform/money_edit.h. The other price forms are moving to it, among them the short service list, the parts price panel and the warranty report. It has setNegativeAllowed, a fieldName used both for the caption and for naming the field, input() returning a MoneyInput with a fault, and takeMoney(prompt), which names a bad amount and focuses it. I could keep numberEdit and tighten its validator instead. A validator, however, still lets through intermediate texts that are not amounts, and the silent fallback to 0 would stay. So I make the three prices MoneyEdit boxes with negatives refused, and I build their labels from fieldName so the caption and the error message use the same words. The count, the markup percent and the discount percent are not prices, so they stay on numberEdit.

The check goes in one place, pricesTyped. It walks the three boxes and skips any that are disabled, since the sale price can be disabled. It also skips a box whose fault is Empty, because a blank price means 0. Any other box goes through takeMoney, and the first refusal returns false. Every path that calls readFields has to ask pricesTyped first: btnCalc1Click, btnCalc2Click, btnAddSNClick and BitBtn1Click. In BitBtn1Click the focus is moved to BitBtn1 before the check, and the check must come after that move so takeMoney can put the focus back on the bad field. Once pricesTyped has passed, readFields can use priceOf, which treats an absent value as an empty Money.

The selling-currency combo needs more care. activated fires after the selection has already changed, so a refusal has to put the combo back on the line's posted currency, postedCurrency(line_.opId, own_), before returning. Otherwise the combo would show a currency the prices were never converted into. The live sum should not pop up messages on every keystroke. It reads input() and updates only when the price is ok or empty, and otherwise leaves the sum as it was. The textEdited hookup loops over QLineEdit pointers, so the money box needs a cast in that list.

Outside this file, the dialog's declaration probably needs the three members typed as MoneyEdit and needs pricesTyped declared. I also need to check that numberOf is still used here, for the count and the percentages, so it stays.

A test should pin down several things. A bad purchase price on OK names "Доставна цена", gets the focus, and leaves the line untouched. A blank price is read as 0. A bad price when switching the selling currency leaves the combo on the posted currency. The sum stays unchanged while the price is invalid and updates for a valid or blank one. When the sale price is disabled, its text is ignored. A minus sign cannot be typed into any of the three.